The HTML report of the link checker says nothing about external links apart from a total count in the header figures. When external links are checked, the results are already in the check result, but a reader of the report cannot see which URLs are broken, which have moved permanently, or where they are used. The report should gain a section for external links that failed or were permanently redirected, grouped per URL with every page, line and column that uses it. It should have a headline figure and a filter checkbox like the other sections, and show nothing when external checking was off.

Right now the report writer produces a figures bar, a row of section checkboxes built from a fixed list of id and label pairs, and then the sections themselves: broken links, orphans, case mismatches, fragments, syntax errors and weights. External links appear only as the summary.externalLinks count. The check result already holds r.external, where each entry carries a url, a status and a list of places, and it has the flags externalChecked and externalCancelled. So the data exists and only the rendering is missing.

I want a new ExternalLinks method on the Writer, shaped like BrokenLinks: SectionStart with the id "external", a count, one collapsible details element per item, Flush after each item so large reports stream out, and a closing section tag. Showing only failures is too narrow. A PermanentRedirect is not a failure, but it is a link someone should update, so I keep any status where InfoOf(status).fails is true or the status is PermanentRedirect. Failures should come first, and within each group the URLs used most often should come first, since fixing those helps the most. A stable_sort keeps the original order for ties, so the output stays deterministic. Above the list I add a paragraph from ExternalSummary, which takes r.external and r.externalCancelled, so a run that was cancelled partway says so instead of looking complete. I still need to check that ExternalSummary and ExternalOutcome exist with those signatures, or write them.

The search filter reads data-text, so for each link I build that text from the url, the status text and the path of every page it appears on. That way filtering by a page name finds the external links on that page. The summary line shows the status text, the url in a code element, and the outcome in parentheses only when ExternalOutcome returns something. For a redirect that is probably the target. It ends with the place count, using the singular "place" for one. Each place is a link to its page followed by line and column.

The section only makes sense when external checking ran, so everything depends on r.externalChecked: the new "bad" figure from r.ExternalFailures(), the checkbox and the call to the section. The fixed vector built inline in the loop cannot hold an optional entry, so I turn it into a named vector. It starts with "broken", adds "external" when checked, then inserts the rest, which keeps the checkbox order matching the section order. The figure counts only failures, not redirects, because "broken external links" should mean broken. That means the figure can be smaller than the section's count, which is intended. ExternalFailures is a method on CheckResult that needs to exist or be added.

As for edge cases: if checking ran and nothing is wrong, the section still renders with a count of zero and the summary paragraph, which tells the reader the links were checked and are fine. Every place of a shown link is listed, even when the same page appears more than once. URLs and paths go through H to escape them, since URLs often contain ampersands.

Tests should confirm that with externalChecked false there is no external section, figure or checkbox. With it true, a failing link must sort before a redirect even when the redirect has more places, and ties must keep their input order. Non-failing, non-redirect links must be left out. The place count should read "1 place" or "N places", the outcome parentheses should appear only when there is an outcome, and the data-text should include the page paths.